zubAdmin's Icecast step only records the source password for zubStation. If Icecast's icecast.xml binds to a specific address or uses a port other than the default, zubStation still looks for Icecast in the default place and cannot reach it. The step should record, in the same single write of zubStation's machine settings, where Icecast actually listens along with its password. If Icecast listens on every address again, zubStation should go back to the default address. Other parts of zubAdmin also need to tell whether zubAdmin has already written an Icecast password for zubStation.

Today this file writes zubStation's Icecast password through a small helper, WriteMachine. That helper opens the zubStation settings, writes one name in the MACHINE scope, and flushes. WriteIcecastPassword simply calls it with IcecastPassword and the scrambled hex of the source password. That is the only Icecast value zubStation gets. Where Icecast listens, which the Icecast step reads from icecast.xml, never reaches zubStation.

I want one function, WriteIcecastSettings, that always writes IcecastPassword. When it is given an optional IcecastListen from the IcecastConfig header, it also writes IcecastAddress and IcecastPort, then flushes once. Passing three names through WriteMachine would flush three times and could leave the file half updated if a later flush failed. So I drop WriteMachine and write everything on one Settings object, ending with a single FlushError. When no listen value is given, only the password is written, and the address and port already stored stay as they are.

Mapping a bind-address of 0.0.0.0 to 127.0.0.1 probably belongs to whoever builds the IcecastListen, not here. The test that moves the bind back to 0.0.0.0 expects zubStation's address to be the default again, so I should check that path. I also add StationHasIcecastPassword, which checks whether the MACHINE scope already holds IcecastPassword.

RightsError is generic and not about server settings, so it moves out to a RootRights header that this header now includes. MachineRightsError keeps calling it by the same name, and the initializer_list include goes with it. Every caller of WriteIcecastPassword has to change to the new function; the Icecast step code probably needs the biggest rework. Tests should pin down that a non-default bind address and port end up as IcecastAddress and IcecastPort next to the scrambled password. They should also check that a source password zubAdmin can't change leaves zubStation's settings untouched.